Today a host can learn which balls climb, but it cannot learn when a cell on the board becomes free, and every question about whether anything still moves walks the whole board. The host should be told when a cell empties and should be able to answer the "anything moving?" question itself. A host that tracks its own moving balls can then skip scanning every cell each frame.

Right now DrizzleRules::AnyMoving loops over every cell and returns true at the first non-null ball whose state is not Resting. The host already has a virtual CountClimbing so it can count climbing balls without that full scan, but AnyMoving has no such hook. I'm moving the loop into a virtual DrizzleHost::AnyMoving(const Cells&) as its default, so behaviour stays the same unless a host overrides it, and having the rules forward to it.

A host that keeps its own set of balls to watch also needs to know when a cell frees up, because a ball waiting below may now climb in. I'll add a CellEmptied(int) callback with an empty default. The rules call it in three places: after BurstStep destroys a ball, in SendToCell when `from` is not -1, and in UpdateBall when a ball climbs out of cell i. Separately, OrderListByRows now works on a reused scratch vector, rowScratch_, which needs a member. It skips the sort when the list is already ascending and replaces `% n` with a multiply-based remainder. A test should show the shuffled order is identical to the old one for the same random draws, and should check that CellEmptied fires once for each cell vacated in these paths.